When a prompter run ends while only the speaker's picture still has something new to present, the display presenter's catch-up timer does not settle. This happens when the speaker's window is closed from outside, when the operator's window is closed, or when Esc is pressed. After the editor is back, the timer keeps firing over and over with nothing useful to show. It should go quiet: no timer left armed and no further presentations once the run is left. Otherwise the idle editor keeps waking up, which wastes work and can mislead anyone watching presentation activity.

As I understand it, the presenter arms a timer while a member surface has pending changes and presents on each tick until the pictures catch up. When the run is left, the speaker's window and the operator's display view go away or get hidden. If the speaker's surface has just been drawn on, its pending change probably can never be shown, so it is never cleared. The presenter then re-arms on every tick, even though the editor has taken over and nothing on screen will change.

The fix belongs in the presenter and in how a run's teardown detaches from it. The other files already show the pending-picture and surface-change work. I will still need to look at which path leaves the timer running, and then make sure that leaving a run, or losing the last visible view, cancels the catch-up instead of letting it spin. I would rather fix that than only stop the timer from the Esc handler. There are three exits: speaker closed, operator closed, and Esc. Each goes through different code, and a fix in one place would miss the others.

For the test, I want one end-to-end case that loops over those three exits, each with a fresh WindowFixture. The event pump's per-pass hook drives the run. It moves RunState 3 to 0 and starts the elapsed clock, then waits until the run has taken at least 50 steps. At that point it grabs the presenter from the display view's SurfaceView and sets a pixel on the speaker's Picture1, so there is something new. It checks that the timer is armed, closes the run the chosen way, and expects ExitRequest to be 1.

Afterwards the test asserts that the editor is shown and the form is hidden. It waits 20 ms and records presentCount. Then, five times, it checks every 20 ms that timerArmed is false, and at the end that presentCount has not moved. Checking at several points catches a timer that re-arms itself rather than one that merely happens to be idle. The test needs QTest for qWait.